The conversion to degrees F and PSI reads the engineer's unit choice from a global engine setting by itself. That ties the table code to the engine, and tests have to flip and reset a process-wide flag. The unit choice should be passed in explicitly.

Today `applyDisplayUnit` loads `tempUnitFlag` itself and returns early when it is 0. The `DisplayUnitRun` hook takes only the unit text, the value and the full scale. So the table code includes engine/settings.h just for this flag. The table-word tests store 0 or 1 before each call in the loop and clear the flag again in TearDown. One trailing check in those tests only works because the loop before it left the flag at 1.

I will add a leading `int32_t unitFlag` to the hook type and to `applyDisplayUnit`, and the no-op `unitsAsSent` default gets the same shape. `showNumber` loads the atomic once per shown number and hands it on, so the unit word, value and full scale are all converted under one reading. I could have kept the global read inside the hook, but that keeps the coupling to the engine.

The flag stays atomic because `setTmpUnit` sets it without the calling frame. It moves next to the hook declaration, and its definition moves out of the engine settings file. The tests should call `applyDisplayUnit` with 0, expecting the inputs unchanged, and with 1, expecting the converted unit, value and full scale. The trailing check should pass 1 explicitly. The fixtures can start each case from a freshly loaded library.